The Windows console tests keep a private copy of the test scaffolding: their own stamp matcher, their own fixture holding the folder pair and settings folder, their own way of building `--dir` arguments, and their own check that a cancelled run left only whole copies. The portable console tests already have shared versions of these. The two copies have started to drift in naming and in detail. I want both suites to build their scenarios and judge the outcome the same way, so a fix to the scaffolding reaches every platform and the Windows tests read like the rest.

Today this Windows test file defines its own `Stamped` matcher. It is a regex over the English (United States) date and time stamp followed by " - ". It also has a `ConsoleProgram` fixture with a `TempFolder`, a `settings` folder, `settingsFile`, and a `source`/`destination` pair. Its `store` writes an `[Options]` section with From, To and Language=English after the caller's options. `addSources` fills the source with lettered files, and `dir` builds `--dir <settings>` with an optional extra argument. The portable suite already includes a shared console fixture and works through a `FolderPair` named `pair`, with `pair.source`, `pair.destination` and `pair.settingsFile()`. It has its own `stampedLine` matcher and a file-local `expectWholeCopies`. That is two fixtures, two stamp matchers and two cancellation checks doing one job.

I plan to include the shared fixture header here and delete the local fixture and matcher, along with the regex include and the three headers the local code needed. Those three are probably reached through the shared header, and I still need to confirm that. The tests then talk to `pair`. They reassign `pair.source` and `pair.destination` where the long-path test needs deeper folders, call `pair.store`, use `pair.settings` for `waitUntilHeld` and the version output, and use `pair.settingsFile()`. Extra arguments get appended through a small `with(pair.dir(), "--once")` helper instead of the old optional-argument `dir`. I could keep a Windows-only subclass wrapping the shared pair, but that would keep the drift alive.

The Ctrl+C test repeats what the portable stop test checks. Each destination file must be a whole copy, each source must be intact, there must be one "- Copied: " line per copy, at least one copy and fewer than all, and no staged file left behind. I'll move `expectWholeCopies` into the shared fixture with signature `(lines, fileCount, fileSize)` so both suites call it. The Windows loop runs two cases back to back on the same pair, so it must still empty the destination between them. It did that per file with `DeleteFileW` inside the check. Now it removes every entry with a `fs::directory_iterator` after the shared check has counted them. The "no staged copy left" assertion survives only because the shared helper compares the destination's entry count with the number of copies before anything is removed.

One detail needs care. The old Windows `addSources` filled file n with `'a' + index`, and the portable checker used `'a' + index % 26`. Whatever content the shared writer produces has to match the shared checker for every index up to the file count. Otherwise a large slow-file count would fail the content comparison for reasons unrelated to cancellation. The portable helper joins paths with "/". That should be fine on Windows, but I want to confirm it with the long nested folders. Calls in the portable file move from `stampedLine` to `Stamped()` so one matcher serves both suites.

The rest stays as it was: the long-path layout with folders whose first 255 characters name other folders, the file held open with `CreateFileW`, the expected exit status 1, and the `Cancelled: Copied ` last line. The single-instance refusal and the version output checks keep their expectations, only read through `pair`.

For verification, both suites must still pass with unchanged expectations. The Windows Ctrl+C test should still see at least one and fewer than all files copied in both its `--once` and scheduler cases. The destination should be empty again before the second case starts. The version test should still print the settings file and the `\lang` folder under `pair.settings`.